When a movie loads another movie of a different SWF version, the loaded movie's code runs under the wrong version's rules. Frame scripts, init scripts, clip event handlers and button actions all run as if they belonged to the first movie. Behaviour that depends on the version therefore differs from what the loaded movie's author expects. This matters most for case sensitivity and similar rules when an old player shell hosts newer content, or the reverse. Queued code should run under the version of the movie it comes from.

Today ScriptHost::RunQueue takes each pending action body and hands it to vm_->RunActions with the owner and clip. The VM interprets it with whatever swf_version it already holds, which is presumably the main movie's. FrameRan queues frame actions and init actions. QueueEvent queues clip actions read from the placer's movie, and ButtonEvent and ButtonKeys do the same for button cond actions. None of these records which movie the bytes came from, so the version is lost once the body sits in the queue.

I'll give the pending entry a version field, with 0 meaning "use the first movie's". Each place that queues raw code fills it from MovieOf(...).header.version. For frame and init scripts that is the clip's own movie. For clip and button actions it is the placer or parent, because that is whose bytecode it is; QueueEvent already reads the clip actions with that movie's version. In RunQueue I save vm_->swf_version(), set the entry's version if it is nonzero, run the code, and restore the saved value. I considered storing the version on the code owner instead, but switching at run time is simpler and keeps the VM interface as it is. Constructor calls and method dispatches carry no version of their own, so they still run with whatever version the VM already holds. The restore has to happen unconditionally after RunActions. Nested runs from the same queue are probably not an issue, but exceptions escaping RunActions would skip the restore, and that is worth a look.

A test should load a child movie whose version differs from the parent's. It should check that a version-dependent behaviour, such as identifier case sensitivity, follows the child's version in its frame script and clip events. It should also check that the parent's scripts afterwards still see the parent's version.